The fuzz target for line splitting and joining is built on `SplitLines` and `FileText`. Those are being replaced: reading now fills a line list held in platform-allocated page memory, and writing streams the lines out through a fixed buffer. The target needs to exercise that new path. The bytes written back must still equal the model's rewrite: every line end becomes CR LF, and everything from the first NUL passes through untouched. This must hold whatever the size of the buffer the bytes go through, so errors at piece boundaries get caught.

Today the target calls `SplitLines` on the input. It checks that no line holds CR, LF or NUL, that the tail is empty or starts at a NUL, and that the line count matches `model::RewriteFile`. It then joins the lines with CR LF plus the tail and compares the result to the model's output. With `SplitLines` and `FileText` gone, `ReadLines` and `WriteLines` take a `LineList` instead. The join is no longer a string the code builds at all: the output comes out in pieces through a write buffer, now one large page of 2 MiB.

I'll copy the input into a `PageBlock` from a static `PosixPlatform`, built once, and construct a `LineList` over it. The tail check stays. The per-line checks and the exact count give way to one check, that the list is empty exactly when the model counts no lines. The real comparison runs on what `WrittenBytes` hands out. The buffer size is the interesting part. With the real 2 MiB buffer, fuzz inputs would almost never cross a buffer edge. So I derive a size of 16 to 79 bytes from the first input byte. That way lines longer than the buffer, CR LF pairs split across two pieces, and a tail starting mid-piece all get hit.

The loop stops on the first empty piece. That only works if `Next` never returns an empty piece before it is done when the buffer has at least 16 bytes, and the test relies on this. Empty input still needs a look: I need to confirm that a zero-size `PageBlock` and a zero-length `memcpy` into it are fine, since `ReadWhole` now skips allocating for size 0. The unit tests move to the `TextLines`, `WrittenOut` and `LinesWritten` helpers.